Quick save from the toolbar or other windows writes the database straight to its file and skips the checks the record window's own Save makes, such as checking the file on disk and read-only handling. Every save route should go through the same checked Save path, so quick save cannot overwrite a file behind the user's back.

Today WindowRegistry::quickSave sets up the asking window. If the store's fileName is empty, it calls the registered Save As callback. Otherwise it calls DataFile::writeDatabase on m_store.fileName directly. The record window (TView) already hands over its Save As through setSaveAs. Its Save is probably doing more, with the session's read-only state and file locking now in play. quickSave bypasses all of that.

I could copy those checks into WindowRegistry, but that would duplicate logic the view owns. So I'm adding a second callback, setSave, that takes the asking window. quickSave prefers it when it is set. TView registers saveOpenFile in buildToolbar and clears the callback in its destructor, next to Save As, so that no dangling lambda is left. When no view is registered, the old direct path still runs. I still need to check that saveOpenFile itself handles the untitled case, because quickSave returns before its own untitled check whenever a Save callback is set. A test should confirm that quick save goes through the view's save path, and that it falls back cleanly once the view is gone.